The motor and hull features reward equipment that has simply been handed to strong racers: a motor that strong racers drove shows a high top-2 rate even if it adds nothing. We want features that measure how much a motor or hull finishes in the top two beyond what its racers' national top-2 rates would predict. To get this, the fast race-results read must also supply each racer's national top-2 rate.

Right now ReadResults selects the race columns and, from the boats table, entry_known, motor_top2 and boat_top2. After those it reads either motor and boat_no or two NULLs, depending on entryNumbers_. It fills MotorTop2 and BoatTop2 from columns 11 and 12, and MotorNumber and BoatNumber from 13 and 14. The racer's national top-2 rate is never read, so the equipment walk has nothing to judge a run's expected result against. That walk is built from ReadRaceResults, which is probably what calls ReadResults, and its comment will need updating. I'll add b.national_top2 just after b.boat_top2 and read it into NationalTop2 from column 13. Motor and boat numbers then shift to 14 and 15. The NULL, NULL branch still lands on those same indices, so it stays consistent.

Each equipment run's expectation comes from NationalTop2 / 100 when the entry is known and the value is positive. Otherwise it falls back to the field's 1/3. A zero or missing rate is therefore treated as unknown rather than as a racer who never places. Tests should pin the excess values: with every racer at 50 %, one top-2 finish in three races gives (1 − 1.5)/6, and equipment with no runs gives exactly 0.